The fake `CpDecode` used by the tests repeats the same compare, write, return block for each special path. That makes it hard to see at a glance what each path produces and what it returns. Please make it more compact and easier to scan, with exactly the same behaviour.

`CpDecode` currently checks `path` against "zero", "quoted", "unterminated" and "size" with separate `std::strcmp` blocks. Each block except "unterminated" calls `put` and returns its own code. "zero" returns 0, "size" returns 7, and "quoted" returns 1. Any other path writes an empty string and returns 1. "unterminated" is the odd one: it fills the whole buffer with 'x' and leaves no NUL, so it has to stay a separate early return before anything calls `put`. The other cases differ only in the text they write and the code they return, so I can fold them into one `put` call with a conditional chain for the text and a second chain for the return value. A small `is` lambda will hide the `strcmp` noise.

I considered a lookup table, but the "size" text depends on the `size` argument, so it would not fit cleanly. The tests should still cover every path: the exact text and return code for "zero", "quoted", "size" (only 128 gives "told 128") and an unknown path, plus the unterminated buffer. Those cases confirm nothing moved.